Programs started by the launcher are created with flags claiming they receive a Unicode environment block, but the launcher does not appear to build one. The flags should match what is actually passed, so started programs get a correct environment. The inherit-list comment should also explain what happens when the list cannot be made.

Launch_Run builds its creation flags from CREATE_NEW_PROCESS_GROUP, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It adds EXTENDED_STARTUPINFO_PRESENT only when inherit.get() is not null. The Unicode environment flag only describes the block passed as the environment argument. I need to check the CreateProcess call, but the launcher probably passes no block of its own and lets the child inherit the server's environment. In that case the flag promises something that is not there and may mislead a later reader. If some non-null block is passed instead, the flag would misdescribe it. I would rather drop the flag than build a wide block just to justify it.

The other flags and the extended-startup branch stay as they are. I also want the InheritList comment to state the fallback: if the attribute list cannot be made, the program still starts, just without the list. A test should launch a program that reads an environment variable set in the server and check that it arrives intact. It should also confirm that launching still works when the inherit list is absent.